The synthetic card image always scatters allocated clusters across the whole card. That exercises fragmented chains, but it makes fuzz seeds large and noisy. I want a way to build an image whose data is packed at the start of the card, while keeping the scattered layout as the default.

Today `CardImage::allocate()` advances `m_probe` by a fixed 97 modulo `kAllocEnd` (5 × 1627, which is 8135), looking for a free cluster. Because 97 shares no factor with 8135, the probe visits every cluster. Consecutive allocations land far apart, so every file and directory chain is fragmented. That is good for coverage, but a fuzz seed built this way touches clusters all over the card. I want the step to be a constructor argument that defaults to 97, so existing callers keep their behaviour. A stride of 1 then allocates sequentially near the start of the allocatable area.

The constraint that makes the walk complete has to be checked. A stride of 0, or any multiple of 5 or 1627, would cycle through only part of the clusters, and allocation would fail early on a card that still has free space. The constructor rejects those strides with `std::invalid_argument`. I make it `explicit` so no integer converts to an image by accident. The comment in `allocate()` needs updating, since scattering now depends on the stride being large. Tests should check that stride 1 gives adjacent clusters, that the default layout is unchanged, and that strides 0, 5 and 1627 throw.